Three hash functors (for peer IDs, NAT keys and flow keys) each carry their own copy of the same libsodium keyed-hash code, each with a separate per-process random key. That boilerplate is repeated across files and can drift apart. I want one shared keyed-hash helper for all of them.

Right now PeerIdHash::operator() builds a 33-byte buffer from the identity byte and the 32-byte key. It then calls crypto_shorthash using a lazily initialised static key from peer_hash_key(), which is filled once by randombytes_buf. The flows file has its own table_hash_key plus a local keyed_hash wrapper. The packet file has flow_hash_key and inlines the same crypto_shorthash call. These are three copies of the same idea. Folding them into one keyed_hash(in, len) declared in a shared header removes the duplicated key setup and puts the sodium dependency in one place.

I am moving the existing flows.cpp wrapper into a shared header rather than adding a new abstraction, because its signature already fits every caller. One consequence is that all three tables now share a single process key instead of three separate ones. That seems fine, since the inputs have different lengths and go into separate tables, but it is a real change. The sodium include leaves this file. Something still needs to call sodium_init before first use, and I should probably check where that happens. A test should check that the same input gives the same hash within one process, and that changing any byte of a PeerId (identity or key) usually changes the hash.